When rows reach the end-of-day close apart from their sale, the group's order does not behave like an ordinary sale in the day's reports. This happens when the rows name an order nobody owns, or a sale that was deleted by hand while still on the terminal's screen. When the terminal brought that sale, the group's order should say what the sale said: opened and closed when it was, with its waiter and table. Otherwise it should open and close at the start of its day with no waiter. Groups that an earlier version kept without an order should get one, once, and a damaged range of kept orders should not be read.

Today `Run` keeps the new-number state itself in four members. `keptNow_` and `keptBefore_` hold what is recorded centrally for a terminal's file now and before, `given_` holds what this run assigned, and `stagedHighest_` holds the highest order and payment numbers staged. `readingNumbers` puts the newest first: given, then kept now, then kept before without its apart groups. `everyKept` merges all three maps for `DayImport::numberClashes`. `recordNewNumbers` merges given, kept now and the staged orders. It records the text only when that text is non-empty and differs from `keptNow_`. It then builds the renumbered lines, with apart entries not already given, and clears `given_`. The apart groups get a number here, but nothing gives their order the content of the order the terminal brought under that number. `readNewNumbers` also takes the recorded texts as they are, so groups that an earlier version kept without an order are never completed.

I am adding two things to that flow. In `settleNumbers`, once a terminal's clashes are known and before I decide whether it may be renumbered, `addBroughtOrders` fills in the group orders from what the terminal brought, using its reading numbers. `numbers` stops being const for that reason. I do it before the `mayRenumber` check because the group's order should look the same whether or not the terminal is left stopped. In `readNewNumbers`, `carryUnmarkedGroups` goes over the parsed now/before maps against the central database and returns the terminals it changed. For those terminals the kept text is rebuilt from the updated maps. The others keep their recorded bytes exactly, so a text I could not parse well is not rewritten. Whether the carried text also has to be recorded centrally so that this happens only once still needs a look inside that helper.

This is the point where the scattered maps cost too much. Adding more merges inline to `Run` would mean a fifth place that has to know the precedence rule. So I am moving the whole state into a `NumberBook` held as `numbers_`. Its operations are `reading`, `every`, `give`, `staged`, `stagedHighest`, `setKept`, `imported` and `dropGiven`. `Run` keeps the orchestration and the recording through `record_`. The book owns the ordering, with newest first and the before-file's apart groups left out of the reading, and the max-combining of the staged highest numbers.

The risky part is the move itself. `give` has to prepend the new numbers to what was given before, because a number the file read as an earlier new number now takes this one. `imported` has to return empty text when the merged text equals what is kept now, so that I record nothing redundant. It also has to keep adding the staged orders as owned, and update the kept-now state. `dropGiven` replaces clearing `given_` after the loop. `resetFolios` now reads `stagedHighest()` from the book.

Other code moves with this. The header loses the two methods and four members and includes `NumberBook.h`. `DayImport` needs to compare, in every table, the rows of terminals writing under an order their file before brought. That comparison has to work whether the central row still exists or was deleted. Otherwise a sale deleted by hand comes back as a plain copy and is not recognised.

The test should cover four cases. An order nobody owns, with and without a bill row, should give an order at the start of its day with no waiter or table. When there is no bill row, the bill total should be what its lines charge. A sale deleted by hand, with and without a bill in the new file, should give an order with the brought sale's times, waiter and table on the new day. After every finished run each sale should appear once on its day and each report should count the money. Separate checks should show that orderless groups from an earlier version get an order once, and that a damaged kept range is skipped.